When the desktop keyring is present but will not take the remembered password, the password is lost. This happens when there is no login collection (sway and other minimal sessions), when the collection is locked and its unlock prompt is dismissed, or when the keyring is locked and there is no display to prompt on. The next `quovant connect` then has nothing to use. I want the password kept in the owner-only settings file whenever the keyring refuses it, with the user told once. Where the keyring could only ask for its password unseen, it should not be asked at all.

Today `write` asks the keyring and handles three outcomes. If the keyring accepts, the store remembers the password and takes it out of the settings file. If `noKeyring(answer.text)` finds that the session has no keyring, the password goes to the file. Any other failure only gets logged by `noKeyring`, and the password is not stored anywhere. The header states this as policy: a keyring that is there but refuses never sends the password to the file. In practice gnome-keyring with no login collection, or with a locked one whose prompt goes nowhere, refuses every write. The user then logs in, and `quovant connect` finds no password.

I'm changing that policy in two places. First, in `write`, every outcome other than `done` sends the password to `file_`, whatever the keyring's reason. If the reason was not "no keyring" (that case is already logged once through `withoutKeyring`), I call a new `tellKeptInFile`. It logs once, per store, that the password sits in the owner-only file until the keyring takes it, and it calls an optional callback. `main` sets that callback through `setKeptInFile` so that it shows an `AlertSheet` with `UiText::passwordKeptInFile` on the main window when there is one. The next read already moves a password from the file into a keyring that accepts it, so nothing more is needed to recover.

Second, `withoutKeyring` should also treat as keyring-less a session where a request could only end in an unseen question. The test is: neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, the Secret Service is registered, and its `default` alias either does not resolve or names a collection whose `Locked` property is true. I ask the Secret Service directly over D-Bus (`ReadAlias`, then `Properties.Get`) with a 2000 ms timeout. It answers these from its own state without prompting, and asking it directly saves starting a keyring process for a request that is bound to fail. The alternative is to always try and fall back on refusal. That would work, but under a headless locked keyring every read and write would still start a process and provoke a prompt nobody sees. An invalid reply counts as "would ask", so a slow or odd daemon leads to the file rather than a hang. I pick one reason string in `withoutKeyring` so the existing once-only log line can say which situation applies.

There are edge cases to keep straight. If only KWallet is on the bus, `keyringWouldAskUnseen` returns false, because the check applies only to the Secret Service. If a display is present, I still ask the keyring, since a prompter can show. A path of "/" from `ReadAlias` means there is no default collection. Calling `bus.interface()` without a null check is fine only because `keyringOnSessionBus` has just confirmed the bus and its interface. I also leave a note that the session-bus choice made at start-up settles which bus that is.

The header comment has to describe the new behaviour, and `setKeptInFile` and `keyringWouldAskUnseen` need declaring along with the `keptInFile_` and `toldKeptInFile_` members. In `main`, `SessionBusChoice` picks the bus address before anything touches D-Bus, and the alert callback is wired there.

The test should run a real gnome-keyring-daemon in three configurations. With no login collection, or with a locked collection and a display, the keyring should be asked three times (two writes, then the next read's move), and the user told once. With a locked collection and no display, the keyring should not be asked at all, and the user is not told, since the once-only "no keyring" log covers it. In every case the next read should return the password from the owner-only file.